When the cash cut (corte de caja) is set to a print mode that produces no output, the cashier never sees the cut's figures. For a per-shift cut, the question to close the shift is never asked either, so the shift cannot be closed. The cut should always be readable on screen whatever the print mode, and a per-shift cut should still offer to close the shift when nothing prints.

Today processClick builds the report and hands it to printDocument. The only way the cashier sees the result is the printed or exported document. The close question lives in steps.afterOutput, which probably only runs when some output actually happens. With the Corte print settings configured to produce nothing, the cut leaves no trace on screen and the shift stays open. I'll add a "Resultado del corte" group box under the buttons, hidden until a cut is processed. It is a grid that showFigures fills from the totals and the counted amounts, with expected, counted and difference columns. I'll rebuild it on each click by deleting the old items. The fixed resize becomes a minimum width so the window can grow.

I'll move the close question into askToClose, so afterOutput uses it. I'll also call it directly when printDocument reports zero outputs and the cut is per-shift. printDocument therefore has to return how many outputs it produced. A DbError must return early so we don't ask. figuresShown exposes the rows as text for tests. A test should pin these down with nothing printed:
- no jobs are produced;
- the question is asked once;
- the Efectivo row shows the negative difference;
- the shift closes.
A day cut processed after it still shows figures and asks nothing.